When a registry range inside a packageExtensions dependency fails to parse (for example "^^1"), the field error gives the path and the offending value but an empty explanation. It should say "invalid registry range" so users can see why their config is rejected.

Today the Parse FieldErrors case for zelk.packageExtensions.a.dependencies.b with value "^^1" expects an empty message. So the error path for an unparseable range probably records the location and the quoted value but drops the reason. Other rows in the same table do carry reasons, such as "scoped name must be @scope/package" for "@s" and the unknown-member text for "devDependencies". The range case is the odd one out. The fix likely belongs where the dependency spec's range is parsed: that code should attach "invalid registry range" as the message. I would rather set it at that point than inject it generically, so other error kinds keep their own messages.

I still need to check whether the same range-parsing path serves the pnpm.packageExtensions section and ordinary dependency specs. If it does, they pick up the same message, and any other tests that expect an empty string there must be updated too. The test should pin down three things: the exact path, the quoted value "\"^^1\"", and the new message text. That way a blank reason cannot come back unnoticed.